The window's constructor still takes a platform, a game folder and a seed as separate arguments. The HTTP transport is attached afterward through a setter, so a window can exist with no network at all. Tests and the runner need one consistent way to build a window with everything it needs up front, and tests should stay offline.

Right now this test file builds TForm1 directly from platform, "/game/" and 1. The runner calls Project1 with the same three values plus a callback that also calls form.SetHttpTransport. I am changing the constructor and Project1 to take a single setup value. The runner fills it with the platform and its http transport, the directory with an empty second part, the seed, and std::nullopt. Once the transport is part of construction, every test that builds a form needs some transport too. Writing the full braced setup in each test would repeat itself and couple the tests to its layout.

So I am adding one test helper, testing::OfflineSetup(platform, dir, seed). It keeps the old three-argument shape and probably supplies a transport that never reaches the network. Every construction site moves to it, including the two side-by-side forms, the make_unique calls and the main block's Project1 call. That way no test quietly depends on a live network. The snapshot test should still show the same keys and window state after the switch, which shows that building through the helper changes nothing else.